The Python bindings have no say over how many threads an engine call uses. Every call runs on the process-wide shared pool. Its size is fixed by the machine's core count, whatever the caller wants. A script that shares the machine, or wants reproducible timing, cannot ask for fewer threads. A caller with a spare machine cannot state that it wants every core. Each Python call should accept a thread count, with 0 meaning every core. That count should govern the whole call, alongside the existing Ctrl-C handling and deadline.

Today the binding helper `InterruptibleControl` builds a `CalculationControl` from a `CancelFlag`. Its `cancelRequested` callback takes the interpreter's lock and asks `PyErr_CheckSignals` whether a handler raised. `CallLimits` owns the stop flag, the `InterruptWatch`, an optional `Deadline` and that control. It assigns the control in the constructor body. Nothing in it mentions threads, so the engine falls back to the shared pool. That is the gap.

The engine side is moving to an `ExecutionContext` that carries both the cancel hooks and a thread count, and hands out its own `pool()`. So I am replacing the control here rather than adding a thread count next to it. `InterruptibleContext(stop, threads)` sets `threads`, `cancelFlag` and `cancelRequested` together. `CallLimits` takes `threads` as a required first argument, with `seconds` still defaulting to 0. It builds `context_` in the member initializer, after `stop_` and `watch_`, so the member order has to stay as it is. The comment should say it is made with the interpreter's lock held. I also expose `pool()` so bindings that slice work themselves, such as through `ParallelFor`, use the same pool as the engine call. Every binding that constructs `CallLimits` or calls `control()` has to change, and each probably needs a threads argument exposed to Python with 0 as the default.

Tests should pin down a few things. A call with threads 1 and one with 0 should give identical results. Ctrl-C should still raise KeyboardInterrupt. A short deadline should still raise TimeoutError naming `what`. Whether a context reuses a pool across copies needs a look in `ExecutionContext`.